A section check currently holds a reference to the whole parsed INI document. Each check should work on its own section and not depend on the full document staying alive or being shared. That keeps per-section validation self-contained and removes the risk of a dangling reference.

Right now `SectionCheck` stores `const IniDocument& doc_` and reads values through `doc_.get(section_, key)`. The check only borrows the document, so whoever constructs it has to keep the full `IniDocument` alive for as long as the check lives. Every lookup also goes through the whole document even though a check only ever cares about `section_`. I want the check to own a document that holds just its section. So I make `doc_` a plain `IniDocument` member and initialise it from `doc.sectionDocument(section)`.

This relies on member order. `doc_` is declared before `section_`, so it is built first, while the `section` parameter has not yet been moved from, and using `section` there is fine. Lookups like `doc_.get(section_, key)` stay as they are. That only works if `sectionDocument` keeps the section under its original name. I still need to confirm that, and also that it copies the section's keys. A test should check that a `SectionCheck` still finds keys after the source document is destroyed, and that a missing required key is still reported.